The link status lamp lives in the shell module, and callers have to reach into its onClick callback directly to simulate a click. The port's link query is also named differently from the isLinked() used by the transports. The lamp should be a shared widget with a proper click action, and link state should be asked one way everywhere.

Right now Haltron includes shell/StatusLamp.h. The SysModTab's clickLinkLed hook checks that m_monitorWindow exists and that linkLed()->onClick is set, then calls onClick itself. So every caller has to know the lamp's callback member and guard against it being empty. isLinkUp asks m_port.linkUp(), while the transport adapters' isLinked() overrides wrap that same call under a different name. I am moving the lamp into widgets/Lamp.h and giving it a click() method that owns the "is a handler set" check. The hook then only guards against a missing monitor window. I could just add the null check in more places, but that spreads knowledge of the lamp's internals even further.

I am also renaming the port query to isLinked(). That touches Haltron's isLinkUp lambda, both transport overrides, the TabStack in the SysModTab tests, and the link wait in SetUp. Other users of linkUp() or StatusLamp probably exist and still need a look. A test should check that clickLinkLed does nothing when no handler is set, and still fires the handler when one is set.